A window that saves a row it read earlier can overwrite another station's edit that landed in between. After its own save, the next save of that same row then compares against stale values and is wrongly refused. A save should be refused only when someone else actually changed the row since it was shown.

Today ShownRows::read runs the query and fills m_rows, m_columns and m_stamps in its own loop. readStamps runs the same query a second time but keeps only key values and stamps. Once a window saves, say WriteBasicSubject setting an Ap_InputCode row, the stored stamps still describe the row as first read. So a second save in the same window would find its own write through changedSince and refuse as if someone else had edited the row. The fix is to read the written keys again inside the save's transaction, before commit. That way the stored values reflect exactly what this save left. Every other key keeps its original stamp, so other stations' changes to those rows are still caught.

I'm folding read into readStamps, giving it optional out-pointers for rows and columns, so the stamping logic lives in one place rather than a third copy. reread calls readStamps over the whole query and picks out only the requested keys. A key that has vanished is dropped from m_rows and m_stamps. It does nothing if the rows were never read or if no keys are given. Callers such as WriteBasicSubject now take the ShownRows and call reread before commit. A test should check that two successive saves in one window both succeed, and that a change made elsewhere to a different row is still reported.